When a checked read reply comes in with more bytes than expected and they are all available at once, it is still taken if its first `want` bytes pass the checksum. The stray extra byte is left for a later purge. Such a reply should never be accepted. An oversized reply means the exchange is suspect, so the read should fail and be retried.

In `AwaitReadReply`, the checked branch fires on `n >= want`. It reads `want` bytes and returns Complete as soon as `ChecksumRot8` matches. An over-length buffer therefore counts as good, and only a failed check looks at `n > want` to return TooLong. The branch that handles `n > want` on its own comes after the checked one, so it only ever applies to unchecked replies. The fix is to move the `n > want` test ahead of everything else, so that it waits with `AwaitQuiet` and returns TooLong in every case. The checked branch then narrows to `n == want`. Its failure path no longer needs the `n > want` clause, only the `StaysAt(slot, 0, settle)` check that catches late bytes.

An edge case remains. If the extra bytes arrive after a verified reply has already been read, the reply is still accepted, and the comment should say so. The header comment needs a line saying that excess bytes seen at once are never taken. In the retry test, "one byte too many" moves out of the recoverable cases. A test should pin down that with `extraReplyBytes = 1` on every attempt, `ReadRegs` returns -1.